At the baseline, the console's "feasible = True/False" line can disagree with what the run records. Linear constraints are judged by the affine model recovered from the baseline itself, and that model does not exist yet when the baseline block prints its verdict. Separately, when a constraint is declared linear but is not, EGO quietly judges it by the affine model and says nothing. I want the printed verdict of every analysis, the baseline included, to match the recorded one. I also want one clear warning per constraint per run when a declared-linear constraint's analysed value strays from the affine model.

Today evaluate_collective prints the whole analysis block on rank 0: objective, constraints, and then a verdict from is_evaluation_feasible. For the baseline, that verdict is computed before initialize_linear_constraints has run. Yet the linear rows are meant to be judged by the affine model recovered from this very baseline. So the baseline's printed verdict is judged without that model, while the recorded feasibility is judged with it. The two can differ, which makes the console misleading at exactly the point a user checks whether their start design is feasible.

My fix splits the verdict out of the block. evaluate_collective gets a with_verdict flag. It defaults to true, so every later analysis behaves as before. The end of the block moves into a new print_verdict. The baseline caller passes with_verdict false when there are linear constraints, and calls print_verdict on root after initialize_linear_constraints. When there are none, nothing waits, so the block prints its verdict as usual. I prefer this to recomputing or patching the baseline's record, because the record is already right and only the printing happens too early.

Putting the verdict in one place also gives a natural home for the departure check. When linear.affine is set, I gather the analysed values of each constraint in model.linear_constraints. I pass them with x and controls.cstr_tol to affine_departures, which reports any entry whose analysed value departs from the affine prediction. The warning names the constraint. When it has more than one entry, it uses name[entry] so the user can find the offending component. It gives the analysed and predicted values and the allowance, and says EGO still uses the affine model. Warnings go out before the feasible line so they read as part of that verdict.

The same bad declaration would fire on every iteration, so I warn once per constraint per run. A vector of warned names lives on the optimizer and is filled only on rank 0. The run must clear it at its start; otherwise a second run on the same optimizer would stay silent. Before the affine model exists nothing can be compared, so the baseline is the first place departures can show. The run driver also probably wants the start-design box warning alongside, since a start outside the bounds is another misleading baseline. That lives elsewhere.

A test should cover several start designs: one that breaks a linear constraint, one inside, and one outside the box. It should also cover a g declared linear with gradient (1, 1) but computed as x0*x1. For each case it should check that the count and prefix of the WARNING lines are exactly as expected. The sequence of printed "  feasible = " lines should equal samples.feasible_data in order, plus one more for the verification. The baseline entry should have the expected value, and only rank 0 should print anything.